The client report (the LIST output) is slow when many devices are connected. For every server and for every device it looks up the auto-use rules under /AutoShare one key at a time. With around a thousand devices, these lookups cost more than everything else the report does. The report should mark which auto-use rule matches each device and whether each server's own rule is on, exactly as it does today, but much faster. Rule names must still match without regard to case, as the configuration file matches them. A server whose name contains "/" must still have no rules of its own.

Today `takeClientSnapshot` calls `readAutoUseRules` once per server with an empty `DeviceEvent` just to learn the server rule. It then calls it again for every device and passes the result to `matchOf`. Each call makes up to five `readConfigString` calls: All, then the device-and-port, device, port and server keys built from the qualifier. Each read probably goes through `ConfigStore` and takes `configLock` separately. So the report makes about five separate locked lookups per device. For a large device list that is where the time goes, even though `/AutoShare` almost always holds only a few entries.

The fix I want is to read `/AutoShare` once per report and answer every question from memory. I'll add `readGroup` to `ConfigStore`. It holds the lock once, returns an empty list when there is no config or no such group, and otherwise walks the entries with `GetFirstEntry`/`GetNextEntry` under `SetPath(group)`. It then restores the previous path so no other reader is disturbed, and returns name/value pairs. I could cache the parsed rules across reports instead, but that brings in invalidation whenever a rule is set or cleared. One group read per report is cheap enough and stays correct. The report code needs access to the store through `application.config`, and I still need to check that this member is reachable from here.

On the report side, a small class replaces the rules struct and the free `matchOf`. It keeps only the names whose value is exactly "1", because "0" means a rule switched off and must not count. The precedence stays as it is now: All, then server, then device-and-port, then device, then port, otherwise `notSet`. Keys keep the same shape: the qualifier, then product id and vendor id in decimal with product first, then "." and the address. `serverRuleOn` becomes a direct lookup of the qualifier.

The subtle part is case. The configuration file matches entry names without regard to case, so the old per-key reads matched "ALPHA.7" for a qualifier "alpha". A plain set lookup would silently lose that. I'll lowercase names when filling the set and lowercase each candidate when testing it. The hash and equality stay the ordinary `wxStringHash`/`wxStringEqual`. An empty set short-circuits, so the common case of no rules costs almost nothing.

The "/" rule also needs care. A qualifier such as "a/b" would build a key in the group "a". The old code gave such a server nothing beyond the All rule. Reading one flat group keeps that for free, because `readGroup` does not descend into subgroups. I'll still check it explicitly: All is tested first, and if the qualifier contains "/" every other match is `notSet` and the server rule is off. That way a stray entry can never be mistaken for the server's own rule.

A test should pin down both edge cases through the LIST output. First, a rule written in a different case from the qualifier (an upper-case "ALPHA.7") must still mark the device as matched. Second, setting "/AutoShare/a/b" to "1" must not turn on any rule for the server named "a/b", whose device stays unmarked. The existing test of which rule each device matches should keep passing unchanged, confirming that precedence and key formats are as before.